The output folder and the manifest's folder are made through a general library call, and its behaviour with links and its errors are not spelled out in this code. Creating them should make each missing folder along the path as named, accept folders that already exist, and report the system's error.

At present, `FolderTree::open_base` (when `missing == MissingFolders::Make`) and `save_manifest` both call `fs::create_directories` and pass on its `std::error_code`. The comment in `open_base` says the user's path is "made as named, links and all". I want that promise kept by code we control and shared by both callers, so I am adding a small helper beside `write_whole_file` in the file I/O code. It builds the path one component at a time with `::mkdir(…, 0777)`. It treats `EEXIST` as fine, so an existing folder, or probably a link to one, is simply passed through. Any other failure returns the errno as a system error code. This keeps both callers' error messages in the same form as the rest of the output code.

There are edge cases to handle. Iterating a path that ends in a separator gives an empty last element, so I skip it. For an absolute path, `mkdir("/")` returns `EEXIST`. A regular file in the middle of the path makes the next `mkdir` fail, probably with `ENOTDIR`, and that error is returned. A file sitting at the final name also gets `EEXIST` and counts as success. The later `open` with `O_DIRECTORY` in `open_base` then reports it. Tests should cover:
- nested creation from nothing
- an already existing path
- a trailing slash
- a parent reached through a link
- a file blocking the path